The WAV wrapper class exposes its SDL audio format through an accessor whose name does not say what it returns and reads oddly at call sites. I want the accessor to say plainly that it gives the wave's audio format, so the playback code is clearer to read.

CWave loads a WAV with SDL, keeps the SDL_AudioSpec in m_spec, and returns it by const reference from Spec(). PlaySoundA copies that spec into its desired spec, sets samples to DEVICE_BUFFER_FRAMES, and lets SDL convert to whatever the device wants. The accessor's behaviour is fine. The issue is the name: what it returns is the wave's sample format (rate, channels, sample type), and "Spec" only echoes the SDL type name. Format() describes what it gives.

This is a pure rename. The body, the const-reference return, and the copy into desired stay as they are, so playback does not change. I'm keeping the SDL_AudioSpec return type rather than adding a custom format struct, because the caller hands the spec straight to SDL. Other call sites of Spec() probably exist and still need a look, since any I miss will fail to compile. A build is the real check. A test at most confirms that a loaded wave's Format() matches what SDL reported on load.